The converter's warnings about unusual things in the notes are not tied to what the lexer actually decided an element was. This covers a note, a pause, or a byte it passes over, plus text after the carriage return that ends the notes. The warnings should come from that single reading so they cannot drift from how the notes are converted.

This header already declares the report machinery: a Report struct, a CONV_COLD marker for code off the hot path, and a helper that adds a place to a warning of some kind or creates that warning. What it lacks is an entry point per lexed element. So warnings about notes, pauses and skipped bytes probably get worked out apart from the lexer's own verdict. I want the translation to hand each Element to a reporter as the lexer classified it. One reporter for a note, one for a pause, one for a byte that starts neither. A further one takes only the position of the carriage return, since the concern there is whether text follows the notes.

I forward-declare Element instead of including its definition, to keep this header light. All four functions are marked CONV_COLD because warnings are rare. The definitions still have to be written, and the translation loop has to call them, which needs a look. Tests should cover each element kind producing its warning at the right place. They should also check that a carriage return with trailing text warns, while one at the very end stays silent.